When the DXCC status window is shrunk below about 10 pixels wide or high, the panel inside it is resized with negative width or height. The panel should instead collapse to zero size, so resizing to tiny dimensions never passes invalid sizes to the window manager.

DXCC::OnSize currently moves the panel to a 5-pixel inset and sizes it to width - 10 by height - 10 without checking the result. When the dialog is minimized, dragged very small, or gets an early size message with zero dimensions, those subtractions go negative and MoveWindow is handed negative extents. That is at best ill-defined behaviour and probably produces odd layout or repaint glitches for the child panel. The fix is to clamp each dimension at zero with std::max, which means I need to include <algorithm>.

I prefer clamping the values to skipping the MoveWindow call for small sizes. Skipping would leave the panel at its last, larger size, poking outside a tiny client area. Clamping keeps the panel tracking the window and simply collapses it. The panel's position stays at 5,5. A test should pin down that sizes of 0, 9, 10 and 11 give panel extents of 0, 0, 0 and 1, and that normal sizes are unchanged. Other windows that share this inset pattern probably deserve the same look.